When setting a file input's path fails, for example because the element isn't found, the file answer and the dialog diversion stay armed. The next file chooser anyone opens then silently receives that file. A failed operation should leave the dialog state exactly as it found it.

Right now ClickWithAnswer stores the answer in PendingFileAnswer, installs the GetOpenFileNameW hook, and returns whatever ops::Act reports. If Act fails, nothing is undone: the answer stays pending and the hook stays in place. So the next chooser opened, even by an unrelated click, gets the file without being asked. The existing test, AMissingElementLeavesTheAnswerForTheNextChooser, even locks that behaviour in. The fix can't simply clear the answer and remove the hook on failure. An earlier successful operation may already have left a diversion waiting for its dialog, and tearing that down would break it.

So before overwriting, I'll check whether the hook is already installed and use std::exchange to keep the previous answer. On failure, I'll put the previous answer back and remove the hook only if this call installed it. Tests should pin two cases. First, a failed call on its own leaves the answer empty, the hook uninstalled and the original dialog function in place, so the next click reaches the real dialog. Second, a failure after an earlier pending diversion leaves that hook and its answer untouched.